The system-command code (the ")" dispatcher, )WSID, )LIB, )SAVE, )LOAD and the shared file-path helper) sets and reports errors by bare numbers such as 71, 72, 73, 76, 77, 501 and 1. A reader cannot tell which message a number stands for without looking it up, and a typo yields a wrong message that nothing catches. The same numbers are spread across the name, function-text and script code too. The error codes should be written by meaning throughout, while every code and printed message stays exactly as it is today.

Right now every failure path in this file writes a literal into `error_number` or passes one to `report_error`. `make_file_path` returns 76 for an empty argument, a badly quoted name, or a path that is empty or longer than `FILE_PATH_MAX`. `cmd_wsid` uses 501 for a name that fails `is_valid_identifier` and 77 for one longer than `WORKSPACE_NAME_MAX`. `cmd_lib` sets 1 when `opendir` fails. `cmd_save` reports 72 when there is no workspace name and 76 for path trouble. `cmd_load` reports 73 when no file is named. `system_command` uses 71 in three places: an unscannable word, text after an 'X'-rule command, and an unknown command. Nothing in the code says what these numbers mean.

The cause is plain: the codes were never given names, so each call site repeats a number by hand. The same code appears in several files. 76 is also used by the script writer and `cmd_out`, and 1 by the name and function-text stores. So a shared header with named codes fits best. I include `core/errors.h` here and use `VEK_PATH`, `VEK_ILLEGAL_NAME`, `VEK_WSID_LENGTH`, `VEK_DOMAIN`, `VEK_CLEAR_NOT_SAVED`, `VEK_FILE_NAME_REQUIRED` and `VEK_BAD_COMMAND` in place of the literals. I could define local constants in this file, but that would only move the duplication, because the scripts, names and function-text code need the same values. An enum class would force casts at every `error_number =` and `report_error` site and would not fit the way codes are stored in an integer and returned as `int`. So I keep them as plain integer constants.

This has to be a pure rename. Each constant must carry exactly the number it replaces, because `report_error` probably looks up the message text by number, and callers of `system_command` see the returned code. The loop there sets `error_number = rc` when `c.result_is_error`, so a command's return value flows straight out. `cmd_lib` reporting a domain-style code for a failed `opendir` reads oddly once it has a name, but changing what it reports is a behaviour change and does not belong in this step. The same goes for `cmd_save` and `cmd_load`, which return 1 after `report_error` rather than the code itself. I leave that as it is.

Some details to respect. `make_file_path` is called from `cmd_save`, `cmd_load` and the script writer, and it sets `error_number` itself while its callers report again. Both sides must agree on the one path code. The `(int)(error_number = ...)` pattern stays, so the return expressions keep their type.

Other files change with this one. The script writer swaps 300 and 76 and uses a named code for the invalid-name case in `cmd_out`. The names module swaps 1, 6, 4, 8 and 42. The function-text store swaps 23 and 1. One `cmd_out` path still returns a bare 76 after reporting. It has the same value, but I should look at it again so it doesn't drift. Other sources probably still hold literals that need a later pass.

A test should check that the visible behaviour has not moved. `)WSID` with an illegal name and with an over-long name, `)SAVE` on a clear workspace, `)LOAD` with no argument, an unknown command, and an 'X'-rule command given trailing text should each print the same message and leave the same `error_number` as before. A quoted path with a missing closing quote should still fail as a path error.